When an INI file has damaged line ends (CR CR LF) or two leading byte-order marks, loading it leaves stray carriage returns or a BOM in the parsed text. Saving it then doesn't give a clean file. The file should come out normalized after the first save, and each later round trip should give the same text.

TIniFile::SetText strips one UTF-8 byte-order mark from the front of the text. It then splits on LF and drops a single trailing CR from each line. Some editors write two BOMs, and some files have been damaged into CR CR LF. With either, one layer survives the parse. The second BOM becomes part of the first line, so "[S]" probably no longer reads as a section header. An extra CR stays on the key's value. The file never settles into one form.

The simplest fix keeps the same guards and repeats them. Stripping the BOM in a loop and the CRs in a loop costs nothing and needs no new branches. A lone CR in the middle of a line is left alone. I will extend the existing CrLf test: text with a doubled BOM and CR CR LF line ends should come back from Text() as plain "[S]\nk=v\n".